The playlist window is missing several things, and some of what it does is wrong. A file dropped on the URL field is pasted in as text and overwrites the current entry's location. Files dropped anywhere else on the window do nothing. The HISTORY and RAM commands have nothing behind them. Pressing Delete while typing in a field also cuts the selected rows.

Wanted:
- A drop anywhere on the window adds the media and .ram files to the list, sorts it and makes row 1 current.
- HISTORY pastes the playback history.
- RAM saves the list to a .ram file.
- Delete edits text inside a field and cuts rows only in the grid.
- Adding from the fields reports an entry that does not fit.

Today TForm2 never calls setAcceptDrops on itself, so the window takes no drops at all. The fields it creates are ordinary QLineEdits. In Qt a QLineEdit accepts drops by default and inserts the dropped URL as text. That is why a file dropped on URL rewrites the current entry's location instead of joining the list. AddFromFields calls m_list.AddEntry straight from the URL text, with no check on whether the entry fits. ListCommands is built only from the form. There is nothing the commands can ask to learn whether the user is typing in a field, so Delete cuts rows even while URL has focus.

For drops, I want the window, not the fields, to own them. I turn drops off in createEdit, which covers Group and URL. I also turn them off on PlayCountBox and on every QLineEdit inside it, because that box is a composite and its inner editor would otherwise still take the text. With the fields refusing drops, Qt hands the drag on to the parent window. There dragEnterEvent accepts anything carrying URLs, and dropEvent collects only the local files, in the order given. I prefer this to filtering drop events on each field: one handler covers the grid, the fields and the bare window alike.

The actual join goes through DropFiles into DroppedFiles::Drop, with ShowCurrentRow as the callback. That code decides what counts as media or a .ram list, sorts by location and makes row 1 current. The header comment already states that contract. The drop handler wraps the call in ErrorBox::run, so a failure inside it is shown to the user rather than escaping an event handler. I accept the proposed action before running the drop, so the source sees the drop taken even if the join then reports an error.

For the other commands, I add a ListEditor member alongside the list and hand it to ListCommands. PasteHistory passes the editor whatever OnReadHistory returns, or an empty list if nothing is wired. PlayerWindows wires OnReadHistory to the playback window's PlayHistory and clears it in the destructor. SaveRamFile opens a save dialog named SaveDialog1 with a RAM filter. It does not confirm overwrites, and it uses the non-native dialog so keys drive it the same way on every desktop. It offers the last chosen name again, and it gives up on cancel or an empty choice. The name is passed through RamFile::WithRamExtension before RamFile::SaveRamFile writes the list. editing() reports true when focus is on Group, URL, the play count box itself, or anything inside that box. The commands can then leave Delete to the field. AddFromFields now goes through ListCapacity, which adds the entry if it fits and otherwise raises through raiseIfLeftOut.

Edge cases I need to cover:
- A drop with no local files should leave the list unchanged.
- Non-local URLs are skipped.
- Focus on a child of PlayCountBox must count as editing.
- The m_editor.ShowCurrentRow hook is set in the constructor, so editor actions can scroll the grid too.

The tests should pin down the following:
- Dropping b.MP4, notes.txt and a.rm on the URL field, with z.avi already listed, leaves three entries in location order: /clips/a.rm, /clips/b.MP4, /clips/z.avi.
- After that drop, row 1 is current and the text file is ignored.
- Delete in URL with the cursor at the start removes only a character, so the entry count stays two and the location reads clips/a.avi.
- Delete in the grid cuts the selected row.
- Neither case reports an error.